Test helpers that ask which element sits at a point in a window's client area get wrong answers when the window is partly off the viewport or covered by another window. The question is put to the browser page, which sees only what is visible there. The answer should match what a user on the desktop would reach at that point: windowed children above labels and pictures, later siblings above earlier ones.

Today `elementAt` passes the root element and the coordinates to `tr_test_element_at`, and the page decides what lies there. That only works when the window is fully on screen and nothing overlaps it. A window hanging off the viewport edge, or one behind another window, gives the wrong element or none. The old comment says the function should find the window's own topmost element "whatever other window lies over it", and the page lookup cannot promise that. I want to compute the hit from our own control tree instead, since every `ControlImpl` already holds `left`, `top`, `width`, `height` and `shown`.

I will write a recursive `hit` over the surface's children. It first walks the windowed children in reverse order, so a later sibling wins, and descends into one using coordinates relative to that child. Then it walks the non-windowed ones the same way. If nothing matches, it returns the surface itself. Points outside the root's bounds return 0, as before. After that `tr_test_element_at` has no users, so I will remove its declaration, and probably its JavaScript side too, which still needs a look. Tests should pin down overlapping siblings, a windowed child over a label, hidden controls being skipped, and points at the exact right and bottom edges.